Opening a report file to check its version can change the file before we know it is a usable report file. A current-generation file gets its version row stamped straight away, even if it is damaged, is only partly laid out, or is read-only. A file that has lost its version record is refused outright. Early 5.0.0 files that were never brought up to date are let through. Nothing should be written until the file is known to be a whole, writable report file of the current layout. Every refusal should name the file. A refused older file should be moved aside as "<name> 2_0_0.mdb" or "<name> 3_5_0.mdb" without ever overwriting another file.

Today `readVersion` opens the file through a normal, writable connection and calls `gProbeDBVersion`. If UnitEvents carries `kCurrentGenerationField`, it then calls `gStampCurrentDBVersion` at once, or clears the version when DB_FileInfo is missing, which refuses the file. The stamp runs in a transaction over the DB_FileInfo rows and rewrites the first non-marker row every time. It does this before anything checks that the file holds the report tables, is readable throughout, or has the full current layout. So a damaged or half-laid-out file gets written to. A read-only file, or one whose triggers reject the update, fails with an error that does not explain itself. An early 5.0.0 file passes because only the one probe field is looked at. The header comment also describes the moved-aside name as keeping the original extension.

I want the check to run in two phases. First, the file is probed through a read-only connection. That phase refuses a file without the report tables (as 3265), a damaged one, and a current one that lacks part of the layout. A file whose only gap is the in-place update gets "has not been brought up to date"; any other gap is refused as incomplete. Access errors keep their own messages. Second, before anything is committed, I try the writes that taking up the file needs, the stamp and a yearly marker row, and then undo them. That way a read-only file, or one whose triggers or constraints refuse the writes, is found without being changed. Only after that is the version row stamped, and only when it differs. A current file without DB_FileInfo gets the table back with its version row instead of being refused. That matches the in-place update, which now recreates the version record. I rewrite the header comments to say all this, and the old `gStampCurrentDBVersion` body goes out of the probe file.

The version test cases need updating. The moved-aside names become ".mdb". The early 5.0.0 case becomes a refusal with "Invalid Database" and "has not been brought up to date". The two "current field wins" cases move to V5_0_0. I would also add tests that a refused file stays byte-for-byte the same, that a read-only file and a write-refusing trigger are each refused with a message naming the file, and that renaming never overwrites an existing "<name> 2_0_0.mdb".